The demo-game test that visits the volume screen checks only that quitting works and that the chapter is saved. It does not check that a volume change made on that screen is saved. The test should confirm the saved CD volume went down one step while the MIDI and wave volumes stayed at full.

The test PlaysBothBranchesTheVolumeScreenAndQuitsFromTheTitle clicks kVolume, kCdDown, kFade, kBack and kQuit. Today it asserts only a zero exit status and "chapter=1" in Quillon.ini. If persisting volumes.txt broke, it would still pass. I'll look under data/quillon for the game folder. Its name is probably generated, so I iterate the directory and read that folder's volumes.txt. Then I assert that lines 1 and 2 read "65535 65535" and that line 3 starts with neither 65535 nor 0. The CD line ends one step below full. It must not be left at the zero the fade passes through.

I use substring checks rather than an exact value because the step size belongs to other code, which I'd still need to check. Naming the third line by its leading newline stops the checks from matching inside other lines. The file is printed on failure so the cause is easy to see.